The panel and frame classes expose their child widgets and menu actions as public data members with terse, form-style names such as lvListTemp, pmFile, FileIcon, Open1, Delete1 and lbHead. Other classes and the tests reach straight into these fields, so any of them can reseat a pointer, and the names say little about what each widget is. The widgets should be internal to their owners and reachable only through read-only, clearly named access. The panel's behaviour stays exactly the same, and the existing selected-documents test keeps checking it without touching internal fields.

Right now the selected-documents panel test works directly on panel.lvListTemp. It counts the top-level items, reads cell texts after SortByColumn, sets the current item and clears the selection. It also gets to a frame's file menu through chosen->pmFile so it can find the "SD_pmFileDelete" action. The panel does the same kind of thing to other classes. It writes into Panel2->lbCaption and lbHelp, reads frame.FileIcon's tooltip and pixmap, adds its remove action to frame->pmFile, and fires frame->Open1. Everything works, but every one of those fields is public and writable, and the names are not descriptive.

I want each owner to keep its widgets to itself and hand out only a pointer getter with a readable name. The test here then talks to the panel through List() and to the frame through FileMenu(). The same pattern applies across the codebase. The frame gets FileMenu, FolderMenu, IconLabel, OpenAction, DeleteAction, Title, TextBox and FieldGrid. The panel head gets Caption and HelpLink. The browser gets FileItems, ViewItems, QueryBox and ResultBox. Each getter returns the same object the field used to hold, so nothing about runtime behaviour should change.

I considered other ways to do it. One is to keep the fields public and only rename them, but that leaves them reassignable from outside. Another is to declare the test fixtures as friends so they can still see private members. That ties the production headers to test names, and it does nothing for the production callers like the panel itself. A third is to have the tests look widgets up with findChild by object name. That approach is already used for "SD_pmFileDelete" because that action is created dynamically. For fixed widgets, though, it would make every access depend on a string and hide renames until runtime. Returning a pointer from a getter keeps the type checking and still lets callers drive the widget, which is what the tests need.

There are a few edge cases. The getters have to give back a mutable pointer, not a const one, because the test calls setCurrentItem and clearSelection on the list and trigger on actions. The pointers must also stay the ones created in the constructors, so that the removed frame and its menu behave as before. The test holds a QPointer to the removed frame and expects it to go null. RowOf takes a const TQXDocFrame&, so IconLabel() has to be callable on a const frame. The public slots and helpers the test already uses, such as SortByColumn, SelectedFrame, Kept and tbClearTempClick, keep their names.

This cannot be done in one file. Every place that used the old fields needs the accessor instead, or the build breaks. That covers the panel's constructor, RowOf, AddDocument, RefreshList, OpenSelected and PopupMenu. It also covers the frame command tests and the browser command tests. Any other code that still reads the old member names needs a search before the fields go private.

The test should keep pinning the same behaviour as before, only through the accessors. After two documents are added there are two rows, and the first has the expected name, size and time texts. Sorting by size puts 1000 in the third row, and sorting by time puts the 9:05 entry first. Removing a row through the selected frame's menu frees that frame only and leaves two rows. With no selection, SelectedFrame returns null. Clear empties both Kept and the list.